The lock-record and library-handle tests check each step of a sequence in its own expectation. A lock is released while not held, taken, counted and released again. A symbol lookup fails, the status is read and the library is freed. When one step goes wrong, the failure shows only that single value, and the reader has to rerun or guess what the neighbouring steps returned. I want each related sequence checked as one comparison, so that a failure prints every step's result side by side. This should match how the other test files in the suite now report.

Right now `TakeReleaseNotHeldDestroyedAndExclusion` runs a string of separate `EXPECT_EQ` calls. It checks the status `0x4721003Bu` from releasing an unheld lock, then 0 from `cLockTake`, then 1 in `lock.holdCount`, then 0 from the next `cLockRelease`. After the threaded counter, it checks `cLockDestroy`, then `0xC7210035u` from taking a destroyed lock, then `OVX_E_INVALID_ARGUMENT` for a null lock. In `OpensBindsAndReportsFailures` the missing-symbol lookup, `lib.status` being `0xC7360002u` and `cLibFreeLibrary` are also three separate checks. Each of these groups is really one story, but a failure tells only one line of it.

I'll use `ovxTest::Joined` from the shared checks header, as the thread, INI and file-info tests do. Each group becomes a single `EXPECT_EQ` of an expected joined list against the joined actual calls. The order of calls matters here: release-before-take, take-before-reading `holdCount`, destroy-before-take. So I depend on a braced initializer list evaluating its elements left to right, which C++ guarantees, unlike ordinary function arguments. The types mix unsigned status codes, an int count and, for the symbol lookup, a bool from `== nullptr`. I'll write the expected side the same way, as `{1, 0xC7360002u, 0}`, so the joined text compares without caring about types. The "not held" and "destroyed" notes become a comment above the first comparison and beside the second.

Some checks stay as they are. `ASSERT_EQ` on `cLockInit` and on `cLibLoadLibrary` still have to stop the test, the exclusion counter check stays alone, and so does the non-null `cos` lookup. The later open-mode part of the library test also stays as it is. I drop the direct gtest include in favour of the checks header, which probably brings in gtest. That needs a look, because otherwise `TEST` stops compiling. I also add `using ovxTest::Joined` to match the other files.

The tests should still pin down exactly the same codes and the same order of effects. After the change, a wrong hold count or a wrong status from taking a destroyed lock will show up with its neighbouring results next to it.